When a check finds that a newer version is out, the "New version is available" question pops up while the check's progress dialog is still on screen. If some keywords failed, the question lands on top of the failure report before the user has had a chance to read it. The question should come only once the progress dialog has gone. After a clean check that is straight away. After a failing check it is when the user presses Close. Answering Yes should still open the home page, and the news should still come last.

Right now `ActionSearchExecute` saves after the check. If no maker checks are still out, it calls `AskForNewVersion` before it looks at `Form6`. That function takes its owner from `MessageOwner(core::MessageOwner::CheckProgress)`, so the box is deliberately parented to the progress dialog. The current test even asserts "asked before the progress goes". Only after that does the code reach the `Form6 != nullptr` branch, where failures are shown with their log until the user closes the dialog. So a failing check puts the question over the failure report. A second path at the end asks again and shows pending news when answers came in meanwhile. A third path hands off to `core::TellMakerAnswersWhenIn` when checks are still out.

The cause is simply ordering. The early ask happens before the progress is dealt with. Rather than patch the early ask to skip when failures are present, I'll drop it and the duplicated tail together. The end of `ActionSearchExecute` then clears `searching_` and always goes through `core::TellMakerAnswersWhenIn`. That way there is one place that tells the maker's answers, version question first and news last, whether they are already in or still coming. Clearing `searching_` first probably matters because the telling path likely checks whether a search is running before it acts. I need to confirm that against `TellMakerAnswers` and `AtRest`. The second closing/sites guard that followed the early ask is no longer needed there, because nothing modal runs at that point any more.

Since the progress has gone by the time the question is asked, parenting it to the check progress makes no sense. `AskForNewVersion` should use `Say(*this, ...)` with the main window as owner, keeping the same text, caption and `kQuestion` flags, and still call `OpenLink(MakerHomePage())` on Yes. I should check whether any other caller relied on the progress owner for this question.

There are edge cases. The window can close during the check, and the existing early return still covers that. The maker's answer can also arrive after the check ends; the hand-off to `TellMakerAnswersWhenIn` already handles that case. In the failing case the question must wait until the user clicks Close, not merely until the check finishes.

The test should cover three runs: No after a clean check, Yes after a clean check, and Yes after a failing one. I'll get a failure by adding a second keyword, "dropped close", and toggling it active per case. The expected answer is pushed in before the check runs. In the failing run the progress dialog must still be shown with no message box yet. Clicking `Button1` should then lead, after pumping, to exactly one box. In every run `ShownForm<TForm6>()` must be null when the box appears. The caption, text, "Much faster checks" and flags stay as before. On Yes exactly one shell call opens the maker home page.